The dialogs module has no Audio Saver class. It should offer one that is registered as "VYK.AudioSaver". It also needs readable error text for the failures it reports: no volume specified, an unsupported channel, and a shortcut that cannot be named because the audio has no location or no range start.

The string table in this file maps resource IDs to message text. Today it includes the audio manager codes, the searching-window header and the shared module resources header. The new saver class is being registered next to CAudioManager in the module's class list. It reports failures through its own resource IDs: IDS_VOLUME_NOT_SPECIFIED, IDS_CHANNEL_NOT_SUPPORTED and IDS_SHORTCUT_WITHOUT_NAME. Those IDs are probably defined in a separate codes header, so I include that header here and add one entry for each ID. Without the entries, the error lookup would find no text for them. I word the shortcut message to name both missing pieces, location and range start. The fake audio object's Save now writes Path, Location and an optional RangeStart under an "Audio" sub-section, so the cause can be either field.

Tests should confirm two things. Each new ID should resolve to its message through the module's resource lookup. A saver failure with these codes should surface that text. I still need to check that the new IDs do not collide with the existing audio manager codes.